The UI tests have several helpers that all simulate typing into a field, and each fixture uses its own. The converter tests call `typeKeys(field, text)`, while the reader and mismatch-note tests call `typeCharacters(text)` next to a general `type(text)`. These helpers take their arguments in different orders and may handle non-ASCII characters differently. As a result, one test can drive the keyboard differently from another. I want one typing helper used the same way everywhere, so the tests read alike and a fix to how keystrokes are simulated lands in one place. The converter tests must keep passing keystroke by keystroke.

Today `KeysFixture::typeKeys` takes a field name and a text. It walks the text by code point with `platform::CodePoints`. ASCII code points go through `QTest::keyClicks`. Anything from 0x80 up goes out as a single `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text, the way a keyboard layout for Chinese would send it. It then calls `processEvents()`. Other fixtures carry `typeCharacters(text)`. There is also a general `type(text)` that already handles backspaces, since the reader test sends "\b\b\b" through it. So the same job is done two or three ways with two argument orders.

I want to keep only `type`, with the text first and an optional field name second. The call sites that never name a field keep working unchanged. That is why I choose this over keeping `typeKeys` and deleting the others. `typeKeys` forces a field argument, and it puts the field before the text, which is the reverse of the form most tests already use. The converter tests then become `type(next.mid(typed.size()), "EFca")` and so on. `typeInto` becomes a click followed by `type(text, name)`.

The risk is behaviour, not naming. The converter tests feed Chinese characters one keystroke at a time and check both fields after each step. They depend on non-ASCII characters arriving as key events that carry text, not through some shortcut like setting the field's text. I still need to look at `type`'s body and confirm two things. First, that it sends each code point as its own event, including characters outside the BMP as one event rather than two surrogate halves. Second, that it processes events afterwards. If it lacks the `Key_unknown`-with-text path, that path has to move into it before `typeKeys` goes away.

When a field is given, `type` should send to that field's widget, as `typeKeys` did. Several tests type after `focusWithoutClick` and then check that no conversion happened until the next click. That only holds if typing does not itself click or refocus the field. Sending straight to the named widget without a click keeps that.

Beyond the converter tests, a few other things change. The header loses the `typeKeys` declaration, and the source file drops the includes that only it and `noteShown` needed. `noteShown` also leaves `KeysFixture`. The mismatch-note test still calls it, so it probably belongs on the shared fixture, which needs checking. The reader-soundness and mismatch-note tests switch from `typeCharacters` to `type`. While I'm tidying the fixtures, `MainWindowRunTest` builds its own prefs folder, services and `App` by hand. It can become an `AppFixture` test using `application()`, `fpr()` and `run()`. That assumes the fixture's setup gives equivalent prefs and services, which I still need to verify.

The existing tests are the pin. Each converter step must still show the expected Arabic and Chinese text after every keystroke, with the Chinese field's text never overwritten by the reader's write. Text typed without a click must stay unconverted until the click. In the mismatch test the focus must stay in `EFca` after the note appears. The run test must still return 0 with `quitRequested()` true.